The "stop the upload and quit?" question box still appears in the platform's default light look, while the main window is dark. It should be as dark as the window that raises it, so that quitting mid-upload does not flash a mismatched dialog.

Today `ask_stop_upload_and_quit` builds a `QMessageBox` with the quit question's title and text, sets plain-text format, and adds the stop and keep buttons. Nothing sets its colours, so it takes whatever the style gives a top-level dialog, and that does not match the dark window behind it. The file dialog used to get its own light stylesheet. Now there is a shared `make_dialog_dark` helper in dark_dialogs.h, and the file chooser already calls it. The message box should use that helper too, rather than a stylesheet of its own, so that all dialogs stay in step.

I call it right after `setTextFormat` and before the buttons are added. That way the custom stop and keep buttons should pick up the dark styling when they are created. The destructive and reject roles, the default button and the return value stay unchanged. A test should check that the box still returns true only when stop is clicked. A manual look should confirm that the text and both buttons stay readable on the dark background.